The MATLAB export is now meant to stream a long run in pieces, but nothing measures it. The export benchmarks cover only the text export, so there is no figure for how fast a large MATLAB export writes, and no check that its memory stays flat rather than growing with the run. I want a MATLAB benchmark on the same run: 1,000,000 samples of 64 channels exported into one file. It should report MB/s of values and peak resident memory growth, next to a plain baseline that writes the same doubles. That way regressions in speed or memory show up.

The benchmark file builds one shared run and measures the text export, in three time-zone or relative-time variants, against a plain loop that writes the same format. The text benchmark builds its ExportContext inline. Its askExportFileName lambda captures everything by reference and hardcodes the extension "txt". The SaveDataOptions listing every channel in one file is also built inline. The header comment describes only the text export and the plain loop.

The MATLAB export changes underneath this. It used to read every value of every channel into one vector before writing, which means count times channels doubles. For this run that is 1,000,000 × 64 × 8 bytes. It now writes pieces of nMatPieceValues values through the library's begin, append-rows and end entry points into a temporary file, and commits that file at the end. Stored markers become NaN. Correctness is pinned in the unit tests: a 7-sample piece size, the markers read back as NaN, and no temporary file left behind. What is missing is a measurement that the streaming actually holds memory down and what it costs in throughput, which is what this benchmark adds.

Rather than copying the context setup, I factor it into RunContext(run, extension) and AllChannels(). The text benchmark then calls these with "txt" and keeps its own bRelativeTime tweak. The lambda now outlives the function that built it, so it can no longer capture by blanket reference. It captures run by reference, which is fine because Run() hands back the long-lived shared run. It captures the extension pointer by value, so it stays valid. I rename the lambda's out-parameter to ext so it does not shadow that capture.

BM_ExportMatlab takes the context with "mat" and sets fSamplingFrequency to 100, since the MAT file stores a frequency. It calls SaveMatFile over samples 0 to the run's sample count and marks the run skipped with an error if that fails. It removes out/export.mat each iteration. It records MaxRssKb before the loop and reports the growth as peak_rss_growth_MB, the same way the text export does. It runs a single iteration with real time, like its siblings, because one pass over a million samples is already long.

The baseline, BM_PlainColumnWriter, writes the same content with no export machinery. For each channel it fills one column of doubles with RawValue(channel / 16, channel % 16, sample) * 0.5 and fwrites it, so the file is laid out channel after channel like the matrix. The column vector is allocated once outside the loop. I use a column writer rather than reusing the text plain loop because the MAT data is binary doubles in column order, and a text formatter would compare the wrong work. Both benchmarks set bytes processed as iterations × samples × channels × 8, so the MB/s figures compare values written, not file sizes. The text comparison does the same on its own format.

The header comment gains a paragraph describing the new pair. The file needs the MatExport header and vector. QV_BENCH_EXPORT_SAMPLES still shrinks the run for a quick check, because both benchmarks size themselves from run.spec.samples. When I read the results, the thing to watch is that peak_rss_growth_MB for the MATLAB export stays small, near the piece size rather than the whole matrix. Its MB/s should also sit within reach of the plain column writer.